Clicking into a draw box has defined selection behaviour, but it is not pinned down when the user tabs into the box and presses a key such as End before clicking. The click in that case must give the same expected selection as the test row states, not one left over from the Tab focus.

The test fills the FirstDigit box with "12". In the tabbed rows it gives the box focus with Qt::TabFocusReason and then clicks, either pressing at the middle or dragging from the left edge. Nothing happens between the Tab focus and the click. So the test never covers a key press in between, which is what a real user often does. Tab focus in a QLineEdit normally selects all the text, and End moves the cursor to the end and clears that selection. The click handling probably keys off focus state, or off a selection made at focus time. A key press changes that state, so the path is worth covering.

I am extending the tabbed case rather than adding a new column, so every tabbed row checks the End press as well. In the tabbed branch I send End with QTest::keyClick just after setFocus, and I update the column comment to match. The expected "selected" values stay as they are. If one now fails, the click logic, which I still need to check, must handle focus that arrived before a key press.